The lifecycle test that interrupts the server while it waits for its key waits for the text "cTessel::CreateDefaultScript" in the server's output before sending SIGINT. That tie to log text is fragile. The test should instead wait on something observable that marks the start's progress, so it keeps working when output wording changes.

Today the test opens a FIFO as the key, starts a cServerProcess with "game" and Listen(), and asserts that WaitOutput sees "cTessel::CreateDefaultScript" before it signals SIGINT and expects exit code zero. That couples the test to a particular log line. If the line moves, changes, or is no longer printed, the test breaks even though shutdown still works. The start probably creates the audit trail's folder, home / "log/audit", just before it blocks on the key. That folder is a sturdier marker of "about to wait for the key" than log text.

So I poll std::filesystem::exists on that path, sleeping 10 ms between checks for up to 2000 tries, about 20 seconds, and then signal. If the folder never appears, the signal still goes out after the bound instead of the test hanging. The exit code and later expectations then catch any failure. I add a comment explaining why the folder marks the right moment. I still need to confirm that the server really creates log/audit just before it blocks on the key.